The command-line tool and the graphical service app each build their own printer connection in their own way: choosing the virtual printer or the Linux ports, then assembling the port, the factory command and the service modules. That logic is duplicated and can drift apart. Both front ends should share one description of where the printer is and one shared way of building the service connection from it.

Today Opalctl holds a unique_ptr to a VirtualPrinter, which MakePrinter creates from target.virtual_dir and target.model. It also holds a PortProvider, which is a VirtualPortProvider when a printer exists and a LinuxPortProvider otherwise. On top of that it builds a TPrinterPort and a TFactoryCommand. OpalService does nearly the same, and adds ServiceModules. The UI test world also wires port, command and modules by hand. I want the choice of provider in one place: a PrinterPorts built from a PrinterPlace holding virtual_dir and virtual_model. I want port, command and modules in a ServiceSession. Then Target just carries a PrinterPlace, and the CLI and app option parsers write into its fields.

I keep port and command on Opalctl as references into the session, so existing actions still compile, and I expose modules the same way. Member order matters. ports must be declared before session, since session is built from ports.Provider(), and the references must come after session. PortIndexFor now reads target.printer.virtual_dir and still returns 3 for a virtual printer. Tests should check that --virtual and --model reach the virtual printer, that --port still picks the Linux provider, and that the missing-target usage error is unchanged.